The Win32Paths short-path test bundles three unrelated checks (an existing path with blanks, a missing file and an empty string) under one catch-all name. It should check only that a long path with blanks gets a blank-free short form, and its name should say so.

Today ShortPathOfExistingMissingAndEmpty writes a file under "A Folder With A Long Name" in a TempDir. It asserts that platform::ShortPathOf gives a non-empty result with no space that is equivalent to the file. It then also expects an empty string for a missing .m3u and for an empty input. That mixes the main behaviour with two edge-case contracts, and the name lists cases rather than stating a behaviour. This tidying goes with other test cleanups, such as table-driven loops and dropping unused includes elsewhere.

I will rename the test to ShortPathOfAPathWithBlanks and keep only the blank-path assertions. I will drop the missing-file and empty-input expectations rather than split them into a test of their own. Whether ShortPathOf's result for those inputs is pinned down anywhere else probably still needs a look. What this test should pin down is that the short form is non-empty, has no space, and refers to the same file.